Two test sources each carry their own private helper that reads everything currently available from a non-blocking descriptor into a string. One is `pipe_text` in the descriptor I/O test, with a 256-byte buffer. The other is `drain` in the outputs fuzzer, with a 4096-byte buffer. The two do the same thing under different names. I want one shared test helper that both call, so the behaviour is defined and fixed in one place. Any future test that needs to inspect pipe contents can then reuse it instead of adding a third copy.

Today the descriptor I/O test defines `pipe_text(int fd)`, which loops on `read` into a 256-byte buffer and appends while the count is positive. The held-stream test uses it to check what has reached the pipe at points between its `fputs`, `fflush`, hold and release calls. The fuzzer's `drain(int descriptor)` runs the same loop with a 4096-byte buffer to compare what a slot's reader received against the bytes written. Both helpers depend on the descriptor being non-blocking: the loop stops at EOF, at EAGAIN, or at any other error, and returns whatever it has collected. They differ only in buffer size and name.

I'll move this into a shared test header, `stream_text.h`, as `orv::test::available_text`. That fits alongside the existing `orv::test` helpers the fuzzer already uses. The alternatives would be having one file include the other's helper, or leaving both copies in place, and neither is clean. Buffer size doesn't affect the result, since the loop runs until nothing is left. I'll keep the non-blocking requirement in the helper's comment, because calling it on a blocking pipe would hang instead of returning an empty string.

After that, each call site switches to the new name and each local definition is deleted. Both files need the new include, and the helper's own source has to be built into both the unit test and fuzzer targets, which I still need to check. No new test is needed. The held-stream test already covers the important cases: an empty result while nothing is available, and the exact ordering of held and direct writes. Those expectations stay unchanged and are what will catch any behavioural drift.